The band panel's layout mode is a bare integer. 0 means no band is selected, 1 a static band, 2 a pass filter and 3 a dynamic band, and those numbers are compared directly in painting, visibility logic, the reveal animation and the tests. A reader has to remember what "mode == 3" or "mode != 2" means, and nothing stops a mistyped number or a value outside the range from compiling. I want the four layout states to be named and type-checked everywhere the mode is produced or consumed. Behaviour must stay the same.

Right now panelLayoutMode() returns an int. It gives 0 when the selection is invalid, 2 for a pass-filter type, and otherwise 3 for BandMode::Dynamic and 1 for anything else. In paint, 0 chooses drawEmptyState over drawBandSections. Inside drawBandSections, 3 picks the dynamic colour for the mode selector frame and, together with 1 plus a dynamicReveal above 0.001, controls whether the dynamic column is drawn. Anything other than 2 gets a gain caption. refreshButtonsAndVisibility, refreshFromProcessor and the stored lastLayoutMode and SurfaceState::layoutMode all depend on the same magic numbers, and computePanelLayout probably does too, since the tests pass it raw ints.

I'll use a scoped enum PanelLayoutMode with noBand, staticBand, passFilter and dynamicBand, and put it in the return type, the drawBandSections parameter, both stored fields and the computePanelLayout signature. I'm choosing a scoped enum over named int constants because only a scoped enum makes the compiler reject a stray literal or a comparison against the wrong kind of value. The cost is explicit casts where a number is actually needed, for example the (int) cast when the layout tests build their diagnostic string. SurfaceState::layoutMode currently starts at -1, which is probably a sentinel meaning "not yet drawn". An enum has no such value, so it will start at noBand, and I still need to check that whatever compares it against the current mode does not skip a first refresh because of that. In refreshButtonsAndVisibility, the `selected && m == 3` test becomes just `m == PanelLayoutMode::dynamicBand`, and the frequency and q checks use `selected`. That is equivalent, because the mode is noBand whenever the selection is invalid.

The tests must keep passing with only literal substitutions: the layout-case table, the half-reveal midpoint check, the pass-filter centring test, and the graph test that expects staticBand before a click on empty space and noBand after it. Those tests pin down that the mapping from band state to mode has not moved.